QueryDisplayAdapterCaps always answers zero, whatever the loaded display adapter can actually do. Scripts therefore never see hardware (video) bitmap support, even when an adapter plugin offers it. The caps query should report exactly those requested capabilities that the active adapter supports: its base video-bitmap support, per-display bitmaps, and the extra capabilities its feature bits grant. When an adapter binds hardware bitmaps to one display, allocation also needs to know which display that is: the current display when none is named. It should fail with a clear error if that display has not been realized yet.

Right now QueryDisplayAdapterCaps is a stub in the platform layer that ignores its argument and returns 0, with a comment saying no adapter can be asked. The display code already holds an adapter record with a plugin pointer, flags and features, so the answer can be worked out there. I'll drop the stub and define the query next to the adapter. It returns 0 unless a plugin is loaded and the adapter has the video-bitmap flag. From there it grants the requested video-bitmap bit, the display-bitmap bit when the adapter carries the per-display flag, and one capability for each of feature bits 1, 2, 4 and 8. Every grant is masked by `requested`, so a caller never gets a bit it didn't ask for. I'll keep the feature-to-capability mapping in a small table walked with std::size instead of four separate ifs, which means including <iterator>.

Bitmap allocation also needs a helper that resolves the target display. If the adapter doesn't bind bitmaps to a display, it returns success with a null display, so callers go on as before. Otherwise id 0 means the current display, and any other id goes through GetDisplayRecord, whose error is passed straight back. A null display, or one with no adapterHandle, sets the "display has not been realized" detail and returns ERR_ERRORCALLED. That covers the case where there is no current display at all. It needs a declaration in the display header. The error detail and record lookup probably need the errors and displays headers. The allocation sites that should call it still need a look.

Tests should pin down several cases. With no plugin, or without the video-bitmap flag, the query returns 0 for any request. It grants only the requested bits. The display-bitmap bit depends on the adapter flag. Each feature bit grants its own capability. For the resolver, I'd cover the null-out success when bitmaps aren't display-bound, id 0 with no current display, an unrealized display, and an invalid id.